The window opener decides whether to ask about an edit or reschedule in progress by reading edit mode and month-schedule state from the app-wide state. The schedule screens now keep that state in their month session, so these two copies can disagree. The opener should read the session's values instead, so its questions match what the schedule screens are actually doing.

Right now confirmOpening checks m_app.nEditMode == 1 first, then m_app.nMonthScheduleState == -1, to choose the question ("close the editor", "cancel rescheduling", and their reopening variants) and the second window to close. The schedule screens already keep the same two values on their MonthSession. frmAcceptSchedule's Form_Activate writes them to both places, and other screens write only to AppState. I am moving every reader and writer to the session so there is a single owner. The opener header only declares MonthSession ahead, and the opener holds a non-owning pointer that it gets through followSession. It does not take the session in its constructor, because the session probably exists only once the schedule windows' context is built. Until then the pointer is null, and both values read as 0, which means nothing is in progress and no question is asked.

The tests need to create a MonthSession (store, tables, clock, random), have the opener follow it, and set the session's fields instead of app's. The unload hook that resets them after frmReschedule closes changes the same way. The WorkInProgress cases should still produce the same question text. The production wiring that calls followSession still needs a look.